After a click on an overlay icon button opens a dialog and that dialog closes, Qt sends the button a mouse move with no button held. The button must not treat that move as a press: its icon should stay normal and not switch to the pressed look.

The existing test MoveWhilePressedShowsPressedIconInsideOrWhenChecked already checks that a right-button press leaves the icon at kNormal. What it does not cover is a stray move. When a dialog opened by the click closes, Qt delivers a MouseMove with Qt::NoButton. If the button's move handling assumes that any move means "still pressed" and picks the pressed icon when the cursor is inside, that move makes the icon look pressed even though nothing is held. The fix probably belongs in the move handler: it should look at the buttons actually held and not assume a press is still going on. That handler still needs a look.

The test should play out the real sequence: a left press and release at {10, 10}, then a move to {12, 10} with Qt::NoButton. The cursor is still inside the button, so this is exactly the case where a careless handler would show the pressed icon. The test then expects iconColour to be kNormal. Putting this right after the right-button check keeps all the "not a press" cases together.